Several source files don't match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter wouldn't, and some switch cases are indented differently. Running the formatter produces diffs, so format checks fail and real edits get lost in the noise. The sources should come out clean under the formatter, with no change in behaviour.

In the registry test, ClassesRootIsMachineClasses calls RegCreateKeyExW on HKEY_CLASSES_ROOT for "QvTest.Thing" inside ASSERT_EQ. The call is wrapped after its last argument, with ERROR_SUCCESS hanging on an aligned continuation line. The formatter prefers to break right after the opening parenthesis of ASSERT_EQ. The whole RegCreateKeyExW call then sits on its own indented line, and ERROR_SUCCESS goes on the next one. The test's meaning stays the same: it creates the key under classes root, closes it, then expects it to be openable under HKEY_LOCAL_MACHINE at SOFTWARE\Classes\QvTest.Thing.

I'll apply the formatter across the tree rather than hand-editing each spot, so everything follows one rule set. The other files get the same treatment: calls re-wrapped to fit the limit, one-line loops split, and switch case labels dropped to the switch's indentation. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no further diff.